The name window's class declaration carries many member pointers that nothing reads after the window is built. These include the background and title pictures, the per-row part and colour captions, the colour legend's swatches and numbers, the menu edge lines, the foot rule, the author and web-address labels, a menu button and an idle timer that never runs. This clutter hides which controls the window actually works with and pulls in headers it no longer needs. The declaration should keep only the members the window's behaviour uses, and what appears on screen must stay the same.

In buildControls, NameWindow creates every static control and stores each pointer in a member: m_background, m_colourLabels, m_partLabels, m_legendSwatches, m_legendNumbers, m_menuRightEdge, m_footRule, m_author and m_webAddress. As far as I can tell these controls are only ever written at build time. The widgets belong to the window through Qt's parent ownership, so the fields do nothing for lifetime. m_menu, m_idleTimer, m_title and the remaining m_menu*Edge lines look unused as well. I still need to confirm that no slot, timer handler or peer reaches any of them before I drop them.

I'm not hiding them behind accessors or collecting them in a container. Instead, buildControls keeps calling makeBackground, makeLabel, makeFill and makeLine and simply ignores the result. Creation order decides stacking, and that order must not change. Two locals are still needed where a returned label gets more setup. The legend number needs its tool tip and outline, plus white text for entry 23. The author label needs its tool tip. Short comments on the Line2 and Line5 calls keep saying what those lines are for.

With the arrays and the Line members gone, the header no longer needs <array>, line.h, combo_box.h or colour_table.h. Any file that relied on this header to include them for it will break. The implementation file still calls makeLine and uses ColourRowCount and colourRow, so its own includes need checking. So do those of anything else that includes this header. A test should compare the built window's child widgets, their object names and their stacking order with what they are now. It should also check the legend tool tips and the white number on entry 23.